The picture reader keeps its own copy of the careful file-opening logic that text files already use: refuse folders and devices, never wait to open a pipe, and never let a read hang. Two copies can drift apart. The picture reader should share the text files' opener, while still reading pipes without waiting.

Today the input-file code has a private OpenWithoutWaiting in an anonymous namespace. It stats the path and refuses a folder or a device, opens with O_NONBLOCK, and checks again after opening. For a FIFO it then clears O_NONBLOCK, so that text reads wait for the writer. The picture reader has its own OpenWithoutWaiting and RefusedKind that do nearly the same thing. The one real difference is that the picture reader leaves pipes non-blocking. Its decoding thread cannot be stopped inside a read, so a blocking read there could hang.

I'll take the shared function out of the anonymous namespace, declare it in the header as OpenForReading, and give it a PipeReads parameter. The parameter defaults to Waiting, so InputFile keeps its current behaviour. The picture reader passes WithoutWaiting and turns the std::string problem into its message. I prefer this to a separate non-blocking variant, which would bring the duplication back. The picture file then no longer needs its fcntl, cerrno or cstring includes.

Tests should pin down two things. A FIFO opened with WithoutWaiting must stay O_NONBLOCK, and one opened with the default must not. Folders and devices must still be refused with "it is a folder" and "it is a device".